The include block at the top of the server main-window test is out of order. Project headers are not alphabetical, Qt headers are shuffled, and a few includes look unused. It should be sorted and trimmed to what the test uses, matching the tidying being done across the tree, so formatter and include checks stop flagging it.

Right now the test pulls in datamodel/ini.h and server/activity.h after the GUI headers. QScrollBar and QTextDocument sit ahead of QMenu, and QTcpServer, memory and unistd.h are included as well. I sort the project includes alphabetically by path, so datamodel/ini.h goes first and server/activity.h comes before server/gui. I do the same for the Qt group. The test body probably no longer uses QTcpServer, std::unique_ptr or anything POSIX from unistd.h, so I drop those three rather than only moving them.

The risk is that one of the dropped headers is still needed, directly or only by accident through another include. So I still need to check the body for QTcpServer, unique_ptr or make_unique, and unistd calls such as getpid. If something still needs one, I keep that include in sorted order. There is nothing new to test. The check is that the test target still compiles and passes unchanged. The same kind of sorting and line wrapping is probably happening in sibling files, so the style stays consistent.